The sources do not match the project's formatter style. The file's own header is not included first, some lines run past the column limit, and a hand-aligned mnemonic table would be reflowed. Bring the code into line so that running the formatter leaves it unchanged and future changes stay free of formatting noise.

In the interval source, "input/nn_intervals.h" sits among the other project includes after the standard headers. The formatter's include ordering, which is probably set up to put a file's main header first, wants it at the top on its own line. The resampling message in check_interval_options is too long, so it has to break after the assignment. The other files have similar long lines: a lambda passed to walk_mit_annotations, the word_at lambda, a fault call, and long test fixture strings. None of this changes behaviour. The text of every message stays the same; only where lines break moves.

The kMnemonics table is laid out twenty characters per row so that a code can be found by its position. The formatter would pack it differently, so I wrap it in clang-format off/on instead of accepting the reflow. Trailing comments in AnnotationReading get realigned. No new test is needed. The check is that the existing tests still pass and that running the formatter again changes nothing.